Each reader connection on a ledger maps up to a gigabyte of the file into memory. Reads are fast, but every reader's map counts the pages it touches toward the process's resident size. A vector search running beside a scan of the same table makes memory look as if the table were held once per reader. We want readers to stop using the memory map. When the caller sets no reader cache size, readers should still get a page cache well above SQLite's 2 MB default, so walks across many index pages stay quick.

Today each reader is opened with a fixed memory map: ReaderPool::kMapBytes is 1 << 30, and it is passed as LedgerPragmas::mmap_size. Connection::configure_ledger turns that into "PRAGMA mmap_size = N" before setting query_only. The comment on kMapBytes justifies it by speed, because a page the kernel already holds costs no system call and no copy. The trouble is accounting. Each reader's mapping adds the pages it touches to the process's resident size, so concurrent readers over the same table make memory use appear several times larger than it is.

I'll drop the map entirely. The mmap_size field goes from LedgerPragmas and the matching branch goes from configure_ledger, along with its mention in the comment on configure_ledger. In its place readers get a larger ordinary page cache: ReaderPool::kCacheSize at -16384, which is 16 MiB, against SQLite's 2 MB default. A walk hits a few rows on many pages of a few indexes, and a 2 MB cache keeps missing them. Each miss is a system call and a copy, and in a profile that came to about a quarter of a walk's time. A private cache only grows as far as that reader's reads go, so idle readers stay small.

One alternative is a smaller map, but any map brings back the same resident-size double counting, so I'd rather not. Another is leaving the cache at SQLite's default, but that keeps the misses. The caller's own reader_cache_size must still win when it is set. kCacheSize applies only when it is nullopt. The wiring in the pool, where the tuning's optional falls back to kCacheSize, probably needs a look to confirm it behaves that way. Nothing else should reference kMapBytes once it is gone.

The reader test stops checking mmap_size and instead covers two cases in a loop, each with its own temp dir and its own close. With -512 given, a reader reports cache_size -512. With nothing given, it reports kCacheSize. Both cases still assert query_only is 1, journal_mode is "wal", and wal_autocheckpoint is not the writer's 77.